The loss breakdown compares the real receiver against an "ideal decode" reference, but that reference always assumes a static, unfaded channel. On fading channel presets it only gives the white-noise coding limit. The gap it reports then mixes the cost of fading with the receiver's own losses, which makes the fading rows misleading. The ideal reference should take the channel's fading into account: it should show what a perfect receiver with full knowledge of the fade could reach on the same preset. For static channels it should stay as it is.

Today IdealDecode maps the frame's coded, interleaved bits to data symbols and adds complex Gaussian noise at the Es/N0 derived from the SNR. It slices each symbol with a fixed SymbolScale of gain 1 and noise 1/esN0, then deinterleaves and runs Viterbi. LossBreakdown calls it once per burst beside RunBurst. It passes only the frame, code, SNR and seed, and never the channel's fading preset. So on a Watterson preset the "ideal" column is really an AWGN bound, and the difference from the modem shows fading and receiver losses lumped together.

I want a matched-filter bound under fading. Each symbol's amplitude is the combined energy of both Watterson paths, sqrt(|g0|²+|g1|²), known exactly to the slicer, with no intersymbol interference. That is the most any receiver could pull from a two-path channel, so the remaining gap is the receiver's own loss. I could try to reuse the burst's actual channel realisation from RunBurst, but that would mean reaching into the channel simulation. Its time alignment with the data symbols is probably awkward. An independent realisation of the same preset is good enough statistically across many bursts, so I seed a WattersonTaps with the preset's dopplerSpreadHz at the symbol rate and seed + 99, kept apart from the noise seed. I hold it in a std::optional, so with kNone nothing changes and the gain stays 1.

The subtle part is timing. The data symbols are not contiguous on air: each block has kDataSymbols data symbols within kBlockSymbols, starting at kFirstDataSymbol. The fade must move on by real symbol time, including the probe or preamble symbols between blocks, or the coherence time seen by the interleaver would be too long. So I map data index i to its on-air position with block division and remainder. I keep a running counter t and call taps->Next() until t passes that position, keeping the last taps. Because positions only ever increase, each symbol's taps come from exactly its own time slot.

The slicer's likelihoods have to match. SymbolScale gets the per-symbol gain while the noise variance stays 1/esN0. The received sample becomes gain * symbol plus noise, still multiplied by the descrambling sign. The new fading parameter defaults to kNone, so other callers keep their behaviour. LossBreakdown passes ch.fading. The file needs the watterson_fading header, and probably <optional> and <array> if they are not already included.

To check it, with kNone the ideal success counts should match the previous output exactly, since the gain is 1 and the noise draws are unchanged. Under a fading preset the ideal rate should come out below the AWGN figure at the same SNR, still at or above the modem's correct count in general, and it should fall as the Doppler spread or SNR gets worse.